The engine's record of a window is spread across many parallel maps: which display it belongs to, its last applied frame, its title cache, its miss, drift and size-retry counts, its suppression time, and more. Forgetting a window means erasing it from every one of them by hand, and any map that is missed keeps stale data. A strip can also end up holding a window the engine no longer knows, and reconciliation has no answer for that. I want each window's data kept together so it is forgotten in one step. Timing values and accessibility attribute names should also be shared across the engine, not repeated in each file.

Today `forget` looks a window up in `state_.windows` to get its pid and in `state_.windowDisplay` to get its strip key. It then erases the id from about fifteen containers: `windows`, `floating`, `dormant`, `lastApplied`, `suppressUntil`, `minHeights`, `titleCache`, `fullscreenWaiting`, `fullscreenManaged`, `missCount`, `driftCount`, `sizeRetries`, `pendingMoves`, `pendingResizes` and `windowDisplay`. `enterFullscreen` and `parkDormant` repeat smaller versions of that cleanup. Every new per-window field means another erase in several places, and there is no check that they stay in step.

I plan to keep the live, rebuildable engine data in its own run object, `run_`, separate from the persistent `state_`, which still holds things like `activeKey` and `isRunning`. Known windows become one `ManagedWindow` record each, holding the `AXWindow`, its display key, its miss count, its last applied frame and its size-retry state, reached through `run_.find(id)`. Erasing the record then drops all of that at once. The sets the engine walks by id stay separate: floating, dormant, min heights, the full-screen sets and the pending moves and resizes. `forget` still clears those explicitly, and a comment will say why. I prefer this to a helper that erases every map, because a helper would still need updating for each new field.

Reconciliation needs care. It walks each strip's columns, and until now it counted a miss for any absent id and parked the window on the second miss. With records, a strip can hold an id that has no record. Rather than keep counting misses for a window nothing knows about, I drop it from the strip with a log line and set `parked` so the strip is treated as changed. A present window resets `known->missCount` to zero, and the threshold becomes a named constant instead of the literal 2. `parkDormant` also resets the record's miss count in place of erasing a map entry. The dormant return loop and `returnToStrip` use the record too, and `returnToStrip` writes the new key into `known->display`.

`enterFullscreen` currently chains three lookups (display, strip, locate) with early returns. I will collapse that into one `tiledWindow(id)` call that returns a record only for a window that is actually on a strip. That lets me read `*known->display` and locate the window without more checks. It resets `sizeRetry` on the record. I still need to decide where the drift count goes, since it used to be erased there. `parkDormant` and reconcile switch from `strips.at(key)` to `strips[key]`. Every caller passes a key that already exists, but I should check that none can create an empty strip by accident.

The close-focus hold, previous-focus life, neighbour delay and miss recheck constants move out of this file's anonymous namespace into a shared timing header, because other engine files need values like the animation length. Attribute strings such as "AXFullScreen" and "AXWindows" become named constants. The focus, action and startup files need the same switch from `state_` to `run_`. Their `lastApplied` reads turn into reads of the optional field on the record.

Tests should cover several behaviours. After `forget`, no trace of the id should remain, and a later window with the same id should start with a fresh miss count and no last frame. A window missing from one reconcile should keep its place, and one missing from two should be parked. A strip holding an unknown id should lose it without crashing. Entering and leaving full screen should put the window back at its old index. Closing the focused window should still pick a neighbour and skip siblings from the same closing app while that app is not running.